The capture tool test about closed standard descriptors starts the tool with standard input, output and error all closed, yet what it checks is narrower: that anything printed to stderr (here the dynamic loader's binding traces) stays out of the video file that would otherwise be given descriptor 2. Closing input and output too mixes in unrelated conditions and muddies what a failure would mean. The test setup and the test itself should cover exactly one case: the tool started with only standard error closed.

Today `start_tool` in the child first points descriptors 1 and 2 at the capture files with `dup2`. Then, when `RunSetup::standard_closed` is set, it closes 0, 1 and 2. So `standard_closed` throws away the stdout capture the harness has just set up, and it takes input away as well. The one test that uses it, `ClosedStandardDescriptorsKeepWhatLibrariesPrintOutOfTheVideo`, runs with `LD_DEBUG=bindings` and expects status 0 and a clean y4m. That expectation is only about descriptor 2: a file the tool opens could take slot 2 and catch the loader's output.

I will make the setup flag mean exactly that. I will rename it to `stderr_closed`, have the child close only descriptor 2, and rename the test to `ClosedStandardErrorKeepsWhatLibrariesPrintOutOfTheVideo`, with a comment that names descriptor 2 alone. I could keep the broad flag and add a narrower one next to it. But nothing else needs all three closed, and two flags that overlap invite confusion. With 0 and 1 left alone, stdout still goes to its capture file, so a run that fails leaves more to look at. It is probably also why the status check will mean something about stderr and not about a missing stdout.

Edge cases: descriptor 2 is the lowest free slot at exec time, so the tool's first `open` would land on it. The guard against that has to hold through temporary-file creation and through rename. The assertions that stay are these: exit status 0, and a video that holds only y4m data with no loader text. Other users of the old field name, if any, still need a look.